Expanding a folder in the directory tree is slow when that folder holds many files. The tree only shows subfolders, yet building each branch examines every entry of the folder, files included, one status call per name, and then throws the files away. On large folders this makes expanding nodes noticeably sluggish. The tree should fill in just as it does now, with the same folders, attributes, dot entries and error statuses, and never show a link to a folder as a folder. It should just no longer pay for files it never shows.

Today DirectoryTree::addTreeSubDirectories calls listDirectory on the file system without stored attributes. In the POSIX implementation that reads each dirent and runs statx on every name before building a DirEntry. The tree then keeps only the directories. For a folder with thousands of files, almost all of those statx calls are wasted. The dirent's d_type already says whether an entry is a directory, so most of them can be skipped.

I want a separate file-system call that returns only folders, and the tree should use it. The base class gets a generic version that lists everything and erases the Ok entries that are not directories. Entries with a failed status stay, so errors still reach the caller. PosixFileSystem overrides it. I move the listing body into a private readEntries that takes a foldersOnly flag, and keep listDirectory as a thin wrapper so its behaviour does not change. With foldersOnly set, an entry whose d_type is neither DT_DIR nor DT_UNKNOWN is skipped before statx. DT_UNKNOWN still gets examined, because some file systems never fill in d_type. After statx, anything that is not a directory is dropped too. That keeps symlinks to folders out, since statx runs with AT_SYMLINK_NOFOLLOW. The skip comes after the pace tick, so pacing still counts every name. I chose a flag over filtering after the fact because filtering afterwards would save nothing.

The test doubles that count or record listings used to hook listDirectory. They need to hook the new call instead. A test should pin down several things: plain files, fifos and symlinks to folders are left out, "." and ".." and hidden folders are kept, the hidden folder keeps its Directory and Hidden attributes, and a missing folder still reports NotFound.